Integer literals with C suffixes such as 10u, 5L or 1ULL lex correctly in the C-like dialects, but the suffix is thrown away. The compiler can't give them the unsigned or long type C programmers expect. Separately, the C lexer splits the three-dot "..." token into single dots. Suffixed literals should keep their meaning, and "..." should arrive as one token.

In TCLexer::Number, the trailing loop accepts u/U, l/L, and f/F (the last only for floats) and simply advances past them. The token keeps only the numeric value, so 1u and 1 are indistinguishable downstream. I'll give TCToken a Suffix field and OR in nfUnsignedLit or nfLongLit as each letter is consumed. The loop stays as it is, so "ull" or "LU" combine naturally and repeated letters only set the same bit again. An f suffix on a float sets nothing. Reusing the node flag values from ast.h, rather than a private enum, means the parser can copy Suffix straight into the IntLit node's Flags. The compiler then picks TCard, TUInt64 or TInt64 when CIntegers is on. That is why this file now includes ast.h.

For "...", kPuncts is scanned longest first, so I place it among the three-character entries, ahead of the two-character ones. Tests should check that 2u, 10L and 1ULL carry the right suffix bits and that 1.5f carries none. They should also check that "a...b" yields a single "..." token, and that ">>>=" still lexes whole.